The simulator's argument-parsing helpers are named in lowerCamelCase: parseInt, parseSeconds, parseMs, parseByteCount, parseRecordRef, parseSignedBytes, splitNth, parseReadPoint, splitPair, splitComma and pickName. Free functions elsewhere in th::sim follow the same lowerCamelCase pattern, for example replyOptions, cmdFromName, parseStamp, insertTag and generateFile. The project wants free functions in PascalCase, so these names stand out in every call site and keep readers guessing which convention applies. They should follow the PascalCase convention, and no parsing behaviour may change.

This header declares the shared parsing helpers for the simulator's command-line options. The templates ParseInt and PickName live here inline. The non-template helpers are only declared here and are defined in a separate source file. ParseInt wraps std::from_chars with a min/max check. The others build on it, for example milliseconds from 0 to 86'400'000 and signed bytes within 1<<40. Nothing about their behaviour is wrong. The problem is only the naming: these free functions use lowerCamelCase, and the project convention for free functions is PascalCase.

A rename is the whole job. I keep every signature, bound and comment exactly as it is and only change the leading letter of each name. Adding PascalCase aliases next to the old names would leave two spellings in use, and the inconsistency is the thing I am removing. So I rename outright and update every caller. The definitions file changes too, including its internal calls to ParseInt, ParseSignedBytes and ParseByteCount. The option tables, such as ReplyOptions, call SplitComma, ParseMs, SplitPair and PickName.

I am sweeping the same namespace at the same time. That covers CmdFromName, ParseStamp, InsertTag, GenerateFile and the anonymous-namespace AppendValue. I still need to grep the whole project for any leftover lowercase call sites, including tests. Template calls like PickName<ModemReply> have to be updated by hand, because a declaration-only search can miss them.

There are no edge cases in behaviour. A test suite that already exercises these parsers should pass unchanged once its calls are renamed. The main check is that everything compiles and links with no stale references. It is also worth pinning one boundary per helper, such as ParseMs rejecting 86'400'001, to confirm the logic survived the rename intact.